When results are written beside their sources, a second run finds its own earlier outputs (a_c.jpg next to a.png) among the sources and converts them again, producing a_c_c.jpg. A result made with the same settings should count as done. One made with other settings, or edited since, is still a source.

ChooseOutput today only looks at what already sits at q.outputPath. It checks Look and MarkOf for that path and decides from IsDone whether to skip. It never asks whether the input file itself is something this program wrote. In mode 2 the output folder is the source folder, so the next run lists a_c.jpg as a source. The output path a_c_c.jpg is empty, so it writes a second generation. To fix it I check the input before anything else. I take MarkOf(q, q.inputPath) and return SkipDone when that mark's signature equals q.signature and IsOurOutput(mark, q.source) holds. The second condition means the file still matches what we recorded, so a hand-edited a_c.jpg falls back to being a source. I do the check first because the state of the output path doesn't matter once the input is our own result.

I'll give the header comment a sentence about this. The unit test needs three cases: same settings gives SkipDone, a different signature gives Write, and an edited file gives Write. The KeepIfSmaller beside-source test now expects three skips on the second run, no conversions, and no pic_c_c.jpg.